HEIC and JPEG XL pictures that carry a colour description other than sRGB are shown with their raw values, as if they were sRGB. A phone photo in Display P3 comes out with colours that are too dull or shifted. Wide-gamut pictures should be converted to the display's colours the way an ICC-aware decoder would convert them, matching lcms2's own result. Pictures already in sRGB, or that state no colour space at all, should look exactly as they do now.

Today the libjxl path subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE, so it never learns what colour encoding the rows use. The libheif wrapper loads no colour-profile functions at all. Both decoders hand back untouched BGR, and a Display P3 picture is taken as sRGB. I want each one to find out its colours once the rows object exists and pass a ColourConversion into it through SetColours.

For JPEG XL I also subscribe to JXL_DEC_COLOR_ENCODING. When libjxl can name the encoding as RGB with an sRGB or gamma curve, I build the conversion from the primaries, white point and gamma through FromSignal, and skip it for plain sRGB/D65. That keeps common files off the ICC path. Any other encoding falls back to the ICC profile, capped at 4 MiB. For HEIF I load the five profile functions. A 'prof' or 'rICC' profile goes through the ICC path, and nclx primaries other than BT.709 or unspecified go through FromSignal with sRGB's curve, which is probably what phones write. Everything that does not apply returns nullptr and leaves the picture alone.

The test should pin the result to lcms2 itself rather than to numbers I pick. I load p3.icc, transform each fixture's plain reference .ppm from P3 to sRGB with a perceptual intent, and expect the decoded p3.heic and p3.jxl to match within 2. The decode must also differ from the unconverted reference beyond 10, so that skipping the conversion cannot pass. The test needs lcms2.h, and the test target will probably need lcms2 linked.